The boundary register page (Cadastro de Divisas) has no way to back out of an addition or edit. A row added by mistake, or one whose polyline is never picked, stays pending. The only way out is the leave-edit guard. I want a "Cancelar" button beside "Aplicar e Desenhar" that drops the edit, removes an empty added row and shows the current row again. I also want focus on opening an edit to be able to go to a chosen widget, not only the first field.

Right now ControladorRegistro wires adicionar, editar, apagar and aplicar from BotoesRegistro. Leaving an edit happens only through podeSair, where the guard's "Sim" abandons it. focaPrimeiroCampo always focuses the first field, or the group box when there are no fields. On the divisas page the first field is probably not where the user should start, since the data comes from a polyline pick. So I will add two optional members to BotoesRegistro, cancelar and foco, both null by default, so other pages using the controller keep their behaviour. When foco is set, focaPrimeiroCampo gives it focus. Otherwise it falls back to the first field and then the group, exactly as now.

A new cancelar() slot is connected only when the button exists. It does what the guard's "Sim" path does: m_registro.abandona(), pintaGrupo(false), atualizaGrade(), then selecionaLinha on the current row. That repaints the fields from the row that remains, rather than leaving stale edit values. The divisas page needs a btnCancelar next to the apply button.

Tests should cover these points:
- After adding and cancelling, the grid goes back to its original row count.
- The panel is disabled and Aplicar is hidden.
- The register is out of edit mode.
- The fields show the existing LA5 row again.